The sociogram pictures show each pupil only as a numbered label. A teacher reading the diagram has to keep looking up which number is which pupil. When a class list is loaded and names are switched on, each label should carry the pupil's name underneath in a smaller font. Long names should be shortened so the picture stays readable. The window, the print and every export should draw the name the same way, and tidying should leave room so that names do not cover other labels.

Today a Primitive can be a Line, a Disc, a SquareOutline, a Circle, a Rectangle or a Label. Only the Label kind carries text, centred on its square. Nothing can place text below a square. I am adding a Name kind that reuses the p1/p2 rectangle and the text field, and updating the comments to match. In DrawSize I am adding the band's size: a gap under the square, a height, and a width wide enough for a short name at the small size. The band is centred on the square even though it is wider than the square. Names are capped at 14 characters and end in an ellipsis past that. The painter also elides to the band's width at paint time, because glyph widths depend on the device. A name could still fit 14 characters and overflow on a coarse printer, so I cut it twice. I trim names with simplified() so that stray spaces do not count against the limit.

Tidying probably has to treat a label as one taller box, adding NameGap and NameHeight when names are shown and a class list is loaded. Otherwise a tidy could place a label where a name would cover it. paintOne needs a new case, and the pen has to be reset afterwards, as it is for the caption. Tests should check three things. The band sits at the label's top plus the side plus NameGap, and is centred horizontally. A 14-character name is kept whole, and a 15-character one becomes 13 characters plus an ellipsis. The tidied spacing grows only when names are on.